Making a move rebuilds the new position's occupancies and Zobrist keys from the position fields, even though the last take-back has only just written those fields back. The new state should instead come from the snapshot the caller saved in the undo record. The special-move path (castling and the other irreversible moves) has to keep working after that switch, recording the right key in the history entry and dropping rights against that same key.

Today removeRight XORs the lost right's key square straight into position.hashKey, and closePly copies position.hashKey into historyTop->key. The ordinary path of makeMoveAs is moving to a local key built from undo.hashKey, with the occupancies rebuilt from undo as well. So both helpers have to take the key explicitly: removeRight and removeCornerRight get a key reference, and closePly gets the key to record. In makeSpecialMove, castling still updates p.hashKey in place, so I pass p.hashKey to removeRight and to closePly. The key stays consistent, and this path does not need the rewrite yet.

takeVictim passes position.hashKey too, so that behaviour is unchanged. I considered keeping closePly reading position.hashKey, but the quiet path would then need to write its local key back first, which hides where the key comes from. A test should make and unmake each castling move and check the stored history key against a freshly computed hash, with the other side's right removed when it was still held.